When a run fails because the server shut down or the connection was lost, every later statement on that session fails with only "the connection to the server is broken". The reason a failed run reports should still say why the connection broke, so a user can tell a server shutdown from a dropped network without digging through earlier errors. The broken-connection message should carry the words of the failure that first broke it. libpq's multi-line messages should read as a single line, the same way the connect path already shows them.

Today Session marks itself broken by setting broken_ directly wherever a failure leaves the connection unusable: in ErrorOf when PQstatus reports CONNECTION_BAD, in the pipeline send, sync and result loops, when PQenterPipelineMode fails, and when the transaction status is no longer PQTRANS_INTRANS. After that, Run, the backend's statement and SetCurrentSchema entry points, and PgRows each write the fixed text "the connection to the server is broken" into lastMessage_ and return pgcode::kNotConnected. The server's shutdown text or libpq's lost-connection text appears only on the first failing call. The next statement overwrites it, so the reason for a later failed run no longer names the cause.

lastMessage_ is overwritten freely, so I cannot rely on it. I need a second string, brokenBy_, captured once at the moment the session breaks. A small Break() helper records lastMessage_ into brokenBy_ only on the first transition and then sets broken_. Every place that sets broken_ goes through it. For that to capture the right words, NoteConnectionMessage has to run before Break in the send and flush paths, where today the order is the other way around. The PQenterPipelineMode failure path today breaks without any message at all, so it needs to note libpq's message first. In the result loops, when rc already carries an error, ErrorOf has usually broken the session itself with the server's words, and the later Break is then a no-op that keeps them.

To keep the wording in one place, I give Session a NotConnected() that builds "the connection to the server is broken", appends ": " and brokenBy_ when there is one, and returns kNotConnected. Run's loop, the backend's two checks and PgRows all call it instead of repeating the text and the code. I prefer this to having each caller append brokenBy_ through an accessor, which would duplicate the formatting in four spots.

The appended text must be one line. Today the session only trims trailing newlines, so a multi-line libpq message keeps its inner line breaks. The connect path's LibpqMessage already turns every newline into a blank and trims trailing blanks. I lift that into a shared OneLine in the error-code file and its header. That header then needs string. LibpqMessage, ErrorOf and NoteConnectionMessage all use it, so every route gives the same shape.

Edge cases. If the first failure left lastMessage_ empty, brokenBy_ stays empty and the message is just the base text with no dangling colon. NoteConnectionMessage still falls back to "connection to the server lost" when libpq says nothing. The break in the transaction-status check captures whatever lastMessage_ holds at that point. That is probably the failing statement's own error, but it needs a look, because a stale message from an earlier statement could be recorded there. Later breaks never replace the first cause.

A test should shut the server down, or kill the backend, during a run. The next statement's message should then be the base text, a colon, and the shutdown or lost-connection words on one line. A second and third statement should repeat the same words. A cursor fetch through PgRows after the break should report the same message, and a libpq message with embedded newlines should show up with blanks in their place.